The "Restart?" window that appears when the player is stuck has all its text hardcoded in English: the title, the question, and the Yes and No answers. The same is true of the quit dialog, options, and main board. None of it can be translated, so the game and its screen-reader names stay English-only. Every visible and spoken string should go through Qt's translation system.

Busted's constructor builds its window title and question from QStringLiteral, and it hands the Yes and No answers to addFlowActions as plain string literals. lupdate never collects these strings, and nothing translates them at runtime. The question feeds two labels: a hidden black shadow and the visible white one. I read it once into the local `question` and reuse it, so a single tr() call covers both. That keeps the shadow and the text in step, whatever language is loaded. Since Busted is a PictureWindow, tr() here should resolve against the trelk::Busted context, much as the Options tables name the "trelk::Options" context. Whether Busted gets that context through its own Q_OBJECT macro still needs checking in the header.

The sibling windows need the same treatment. Message has "Quit?", "Yes" and "No". Main has its action captions, Minimize, and the Peg/Hole accessible names. Options keeps its colour and switch names in static tables, and those must be marked with QT_TRANSLATE_NOOP, because tr() can't be called at static initialisation. Busted's Yes/No sit in a different context from Message's, so translators see them twice. Object names like "Label4" stay untranslated. A test should load a translator and check that the title, question, and answer labels show the translated text.